Texts from EBCDIC and UTF-8 sources come out wrong in the Unicode targets such as CSV. Text decoding assumes that every byte below 80h is ASCII and treats every source as a single-byte page. EBCDIC records (code pages 273, 037) therefore become garbage, and UTF-8 records (65001) are mangled byte by byte. These sources should decode correctly. For EBCDIC, that includes its blank, a zero ending the text, and a decoded comma forcing quotes. For UTF-8, valid characters should pass through unchanged, and each invalid or cut-off sequence should become one U+FFFD, counted so the user is told once at the end.

Today the decoder copies bytes below 80h straight through. It maps only the high half through a 128-entry `high_` table of `Utf8Char`, adding each entry's `undefined` flag to the count. That is right for the DOS and Windows pages, but EBCDIC puts letters, the blank (40h) and punctuation all over the 256 bytes. UTF-8 needs multi-byte sequences to be read as a whole, not byte by byte.

I widen the table to 256 entries and keep the ASCII fast path for the pages where it holds. EBCDIC and UTF-8 each get their own loop, picked by flags set once. For EBCDIC, every byte goes through the table until a zero, since zero is also EBCDIC's zero. For UTF-8, I reuse `ReadUtf8` and `WriteUtf8` from the existing UTF-8 header instead of writing another validator. That keeps "one invalid sequence" meaning the same thing across the project. A valid sequence is copied as its own bytes, and a `kNotUtf8` step writes U+FFFD and adds one to `undefined_`. ASCII still stops at a zero byte.

The edge cases are where the count of replacement characters comes from. An overlong C0 AF should give two. E0 80 AF plus a surrogate ED A0 80 should give six. A sequence cut at the end of the field should give one. A lead byte followed by "(" should give one, keep the "(", and then give one more for the stray continuation. F4 90 80 80 above U+10FFFF followed by F5 should give five. A zero inside E2 82 should give one and end the text. These counts hinge on how `ReadUtf8` sizes its steps, so the tests pin that behaviour.

The tests should also check that EBCDIC 037's 6Bh decodes to a comma, so that CSV quoting is judged on the decoded text. The `.xls` target holds 1252 rather than Unicode, so it needs its own conversion to 1252 and a note on unmapped characters. The help text should say that. The preview escaping and the convert command tests should cover both source kinds too.